Building a database, and the generator tool, writes under a fixed scratch name beside the target, first deleting whatever already sits there with its journal files. That can destroy files this run never made, and two runs can collide. Scratch files should take fresh, unused names instead.

Today createDatabase builds its scratch name as the path plus ".creating-" and the pid, and generateDatabase uses the path plus ".partial". Each first calls removeWithCompanions on that name, so a file someone else left there, and its -journal, -wal or -shm, is deleted. A stale journal under the companion name could also be taken for the new file's own. I'll add makeScratchFile to the header. It makes a name "<name>.<tag>-" plus six random letters or digits and skips any candidate with an existing -journal, -wal or -shm companion. It creates the file exclusively through makeNewFile, tries up to 100 times in all while it meets EEXIST, and fails with kCannotOpen, prefixed by `what`.

makeScratchFile returns the path, so nothing needs deleting beforehand. createScratchDatabase wraps it for the dao side. createDatabase then publishes that result, and the generator uses it in place of ".partial". Tests should pin down that a pre-existing file at the old fixed name, or a companion-shaped file, is left untouched. They should also check the scratch name's form and that a folder refusing new files gives 3051 with the "cannot be written" message.